The capture test suite repeats the same support code in several places. Each test that builds capabilities or format lists declares its own access aliases and includes a separate access header, and the format-list test keeps a private helper for building stream-config caps. The tests also spread single ideas over more lines and tests than they need. I want one shared place for these helpers so that every test drives the private constructors the same way. The format-list tests should become shorter and easier to read, with their behaviour and their checks left unchanged.

Right now this test file includes both caps_access.h and fake_capture_device.h. It declares CapAccess and CapsAccess as local aliases of TestAccess<VideoCapability> and TestAccess<VideoCaps>. It also defines its own capsOf, which fills a VIDEO_STREAM_CONFIG_CAPS with FORMAT_VideoInfo and the given maximum and minimum output sizes. The fuzz test declares the same two aliases and includes the same access header. So the way into the private VideoCapability and VideoCaps constructors is spelled out in several places, and capsOf lives in just one test even though any test that builds capabilities could use it.

The natural home for all of this is the fake device header, since every one of these tests already includes it. I'll put the TestAccess specializations in namespace kivo there. VideoCapability gets make and mediaType, and VideoCaps gets make and initialize. The header then has to include the video_capability and video_caps headers and <memory>. Its namespace changes from the nested kivo::test form to an outer kivo holding the specializations and an inner test block. The aliases and an inline capsOf go into that test block, so this file and the fuzz file can drop their local copies and the extra include. I'll keep capsOf's behaviour exactly as it is. I'd rather not keep a separate access header that only gets included next to the fake device anyway. Whether caps_access.h can be deleted outright, or something else still includes it, needs a look across the project.

In the test file itself, the size-range test and the top-down test are really one story about where a capability's sizes come from. The sizes come from the caps, or from the header when there are no caps or the maximum is zero. The stored height is positive, but the row order follows the header. I'll merge them into a single test with a name that says that. The existing `type` and `caps` variables get reassigned for the RGB24 640 by -480 case, and the capability is called topDown. Every expectation stays as it is. The max and min heights are 480, the bitmap's biHeight is 480, isBottomUp is false, and the full name is "RGB24_640x480". With capsOf(800, 600, 800, 600) the result is still not bottom-up, and a 640 by 480 header with those caps is bottom-up.

The five push_back calls in the format-list test become a loop over a braced list of videoType results, each passed through counted with &unknown. The elements of that list are const and carry no pUnk. counted takes its argument by value, so each one is copied, given the unknown, and AddRef'd before it goes into device.formats. That matches what the explicit calls did. The FakeUnknown is still declared first, so every reference handed out must be released before it is destroyed. The order of formats has to stay the same, because the expectations depend on indexes. GetStreamCaps is called five times, and index 3 fails with E_FAIL.

While I'm in these files I'll rewrap the comments to the wider column limit the other test files are moving to, and shorten a few of them. The leak comment on FakeUnknown now says a copy left unfreed leaks a reference.

No new test is needed, because this is a restructuring. The suite should still pin down the same facts. The size range comes from the caps, a zero maximum falls back to a complete minimum, and a top-down header keeps its row order with and without caps. The VIDEOINFOHEADER2 entry is skipped, a failing index is skipped, and nothing leaks. The fuzz test should also build against the shared aliases, without its own copies.